The code that kills processes still using a file system and the code that kills processes holding a block device open each carry their own copy of the same routine. That routine scans /proc, opens a pidfd, sends SIGKILL, then waits up to a deadline. The two copies can drift apart. I want one shared implementation used by both. Behaviour, return values and the wait limit should stay the same.

Today BlEndFileSystemUsers builds a UsersOf for the device. It walks /proc, skipping non-numeric entries and its own pid, and opens a pidfd before checking the process. Opening first means the pid cannot be reused under it. It asks users.Uses about the /proc/<pid> folder, signals through SignalPidfd, then polls each kept pidfd until a deadline of wait_ms. The device-opener code in the other file repeats this loop almost line for line, with HoldsDevice in place of the Uses test. It also carries its own OpenPidfd, SignalPidfd and NowMs. Only the predicate differs, so I will split the loop into BlEndProcessesWhere, which takes a std::function<bool(const std::string&)> given the /proc folder. BlEndFileSystemUsers becomes a thin wrapper with a lambda capturing the UsersOf by reference. The device side passes a lambda around HoldsDevice and can drop its private copies and the includes only they needed. I choose a std::function parameter over a template so the shared routine can be declared in the header and defined once, and I document it there.

The details to keep are the -1 versus -2 pidfd handling (gone versus no pidfd support) and skipping self. A single deadline shared across all pidfds must also stay, and I need <functional> in both the source and header. A test should check that a process holding the target is signalled and counted. It should also check that the predicate sees "/proc/<pid>" paths, that self is never killed, and that wait_ms bounds the wait.